Each caller of the session client and each form request handler reads the server's reply in its own way. Some re-parse the raw response text. Some compare codes by hand. Failure callbacks receive only an error string. Handlers across the app therefore disagree on what counts as a usable reply, and a failure carries no reply at all. We want every success and failure path to receive one already-parsed reply with consistent accessors. The startup exchanges (permissions, settings/version) should move over too, without changing when the stored settings file is written or kept.

Today the startup exchanges do their own parsing. In `requestAccountPermissions`, the success lambda takes a `QVariantMap` and asks `ReplyConvention::isSuccess` before writing `AccountRights`, and the failure lambda takes a `QString`. In `requestFinished`, I re-parse `request->responseData()` with `ReplyConvention::parse`, check the code against `successCode()`, and pass the map to `requestVersion`. `requestVersion` pulls the value text, parses it as JSON again, and writes the plist only when that yields a valid, non-null result. Every caller repeats this, so I want the request and the client to hand over one parsed reply object.

The client's callbacks now take a `ParsedReply` for both success and failure, so both lambdas here change signature. Success uses `reply.isSuccess()` and `reply.field("Value")`. The failure alert text and its 1.0 duration stay the same. In `requestFinished` I read `request->reply()` by reference and compare `reply.code()` against `successCode()`. Before, an unparseable body gave no reply and was skipped. Now I rely on `code()` of such a reply probably not matching the success code, which needs a look. For `requestVersion` I keep the rule that absent, empty, non-text or non-JSON value text leaves the old file alone. I express it as an empty `valueText()` or an invalid `value()`, and I store the text as before. One possible difference is a value that is the JSON literal null. The old check rejected it via `isNull()`. Whether `value()` still treats it as invalid needs confirming.

Other callers, such as `AccountSetUp`, the login controller and the sidebar, move over the same way. Tests should pin down several cases: an unparseable body does not write settings; an empty or non-JSON value keeps the old file; valid JSON text is written verbatim; a non-success code skips `requestVersion`; and the failure path still shows the alert.